Stored procedures that walk a large table and write many computed rows, such as the monthly depreciation run, have no good way to do either through the connection. The batch write needs every row collected in advance, each as a name-to-value hash. Reading goes through a query object, and when one is open the run cannot safely change tables it has pending reads on. I want a way to read rows one at a time without keeping them, and a way to write rows one after another as they are computed.

Today the connection offers execBatch, which prepares a statement once, translates it for the kinds of the first set's values and binds every later set the same way. It returns the rows changed. But it takes a std::vector<QVariantHash>, so a caller must build every row as a hash and keep all of them in memory before anything is written. For the depreciation run, which produces one row per active department per record, that is wasteful. Reading has a similar problem: the run opens Query objects for records and departments at the same time, and leaves reads pending while it writes.

I will add two non-copyable classes to the connection, both raising DbError. The first prepares the SQL once from a list of parameter names and a sample row. The sample decides the kinds the statement is translated for, as execBatch does with its first set. For each parameter of the statement it records the position of that name in the list, so each later run can take a plain ordered QVariantList or initializer list with no hash. It counts the changed rows across runs. The run state sits behind a forward-declared StatementRun held by unique_ptr. The second class steps an sqlite3_stmt forward with next, reports atEnd, and returns a column as value or as integer. Both own their statement, so copying is deleted. The header now also needs QStringList.

For edge cases, a run should probably be checked when its value count differs from the names, and when the statement uses a name that is not in the list. A value that is null, or of a kind other than the sample's, also needs care. Tests should check that values bind by name regardless of the statement's parameter order, that the changed count adds up over runs, that next returns false after the last row, that value matches what a Query reads, and that bad SQL raises DbError.